The build breaks under clang 14 in TForm1::ConnectHandlers. The loop that connects the region and origin checkboxes to their click handlers fails to compile there. It should compile on that toolchain and keep the same behaviour, with each box still updating its own control state.

In ConnectHandlers, a loop walks the regions table of checkbox and member-pointer pairs. It destructures each pair into box and state. It then connects each box's clicked signal to a lambda that captures state by copy. Inside, that lambda calls RunDisplay with SetRegionCheckBox(Controls.*state, checked, Ui()). Capturing a structured binding in a lambda only became legal in C++20, and clang 14 rejects it. That is why this loop does not build there.

The smallest fix is to iterate over the pair itself. I use region.first as the sender and capture region.second through an init-capture named state. That way the lambda body stays unchanged and still copies the member pointer per box. Capturing region by reference would not work, because it is a loop-local reference and the handler runs later. I'll leave a short comment, so nobody reverts to a structured binding. A test should check that clicking each checkbox, including OriginCheckBox, toggles the matching Controls member.